Today velmora-cli can only list devices and identify one. Nothing without the window can read out what a Kestrova interface actually holds: its routes, each port's filter and the stored mapping rules. Nothing can write a configuration back to it either. I want to dump a device's configuration to a file or standard output, apply a configuration file to a device, and compare a file against a device, all from scripts and headless machines. The result should match what the window shows after connecting. A device that keeps sending data should not be cut off by a fixed deadline.

The headless device class currently does one job. It opens a port, sends the identity queries, and runs a local event loop in waitFor until a done() predicate holds, a single-shot deadline timer fires, or the port disappears. That deadline is counted from the start of the wait, not from the device's last byte. This is fine for the short identity burst, but a configuration read is longer: routes, a filter report per port, and any number of mapping rules. A fixed deadline would cut off a device that is still answering steadily. So the timeout should mean "silent for this long". I will keep a QElapsedTimer, m_sinceActivity, restart it on every isread from the port, and have waitFor poll it at a short interval. A talkative device still needs an outer bound, so an overall timer caps the wait at a generous grace period beyond the timeout. Timeouts are reported through a failNotAnswering helper, which leaves an existing DeviceLost error in place.

For reading, I need the raw frames and not only the dispatcher's signals, so onFrame also listens to the fifo's currDataFrame. The frames are kept raw, sorted into routes, filters and mappings, and decoded only at the end in buildDocument. I considered decoding them as they arrive, but the device may send route reports before the port counts that they are checked against. Decoding early would mean rejecting valid data or guessing. m_filterCounts is an optional, so "not yet reported" stays distinct from zero ports. m_noMappings records the case where the device says explicitly that it stores no rules. That lets the read finish on what the protocol says instead of on a quiet gap. The QuietGapMs comment needs to describe any burst of unknown length, not just name reports. The finished result is a ConfigFile::Document, which is what the window holds after connecting, so the file writer and the diff can work on it directly.

Applying needs a primitive rather than one method per command. exchange writes a command and waits for the first frame whose Feedbacktype is in a given list, recording the kinds in m_awaited and capturing the frame in m_answer. If nothing matching arrives or the device goes away, it returns nothing and leaves error() set. send covers frames that expect no answer. It reports DeviceLost if the port has gone, and otherwise reports CannotOpen when the write fails.

Around this I will add a commands module holding dump, apply and diff. failWith moves there from main so every command shares the same stderr sentence. main then gains help text for the new commands. The source file also needs the filter, mapping and routing headers to build the document.

Tests should cover several things. A device that answers slowly but continuously must not time out, while a silent one must time out after the timeout. Route frames that arrive before the counts must still decode. An explicit empty mapping report must end the read without waiting for a quiet gap. exchange must ignore frames of kinds it is not waiting for. A lost port during a wait must report DeviceLost, not NotAnswering.